Two interpreter problems show up when it runs damaged or hostile bytecode. First, the fused increment opcodes (INC1 and ADD2) add to a value's raw payload whatever its type. Applied to a string, array, object, host or function value, they shift the stored reference, so the value no longer points where it should. Such values must come through unchanged. Second, the interpreter checks the stack limits below a new call frame but never above it. Code that pops above its own frame and then calls further functions can pile those excursions up past the end of the stack array. Such a call should fail with a stack overflow instead.

Today CASE(ADD2) and CASE(INC1) simply do sp[1].u += 2 or += 1. That is correct for an integer payload, and for other scalar tags it only yields a nonsense number. For a tag whose payload is a heap reference (TagString, TagArray, TagObject, TagHost, TagFunction), the result is a reference to an address nobody allocated. Valid compiled code should never apply these opcodes to such values, but the interpreter cannot rely on that. I will add a small inline HoldsReference predicate over those five tags and skip the addition when it is true. I keep the opcode's behaviour on every other tag as it is, rather than making it raise an error, so the fast path stays one test and one add.

The stack issue comes from how frames and excursions interact. The linker bounds how far a function's code may pop above its own frame (kMaxRise, 1024). The guard area above the nominal stack, kGuardAbove at 1280, was sized for one such excursion. The call sequence and RunFunction check only the downward side: newSp minus entryNeed or stackNeed against stackMemory, plus the frame count. If a caller has already risen above its frame and then calls, the callee's frame starts at that raised sp. The callee may then rise a further 1024, and so on down the chain.

My plan is to move the limit into a shared kMaxFrameRise that the linker's kMaxRise now reuses. I will define kFrameRiseRoom as that limit plus 160 slack. Both call paths will then refuse a frame when newFp (or fp in RunFunction) plus kFrameRiseRoom would pass stackMemory + stackTotal. That places each new frame at least a full excursion below the top. I raise kGuardAbove to 1536 so the room plus slack still fits inside the guard. I probably should confirm that stackTotal covers the guard region the way I expect. In RunFunction the failing path must still set e.sp before RaiseRuntimeError.

For tests, the operator tests should assert that INC1 and ADD2 on a string leave "str:abc" intact, alongside the existing integer cases. Ideally another test drives a chain of calls made from raised stack positions and expects "stack overflow" rather than a write past the array.